The simulator cannot stand in for a whole production line today. `--count` stops at 254 modules, and every module gets its own thread. Each of those threads wakes about a hundred times a second. At the scale of a line, context switching would cost more than the program scans themselves. I want the simulator to run up to 1024 modules on consecutive loopback addresses at a reasonable CPU cost, and to keep using only the processors the process is allowed on, so that a narrowed taskset is respected. Load testing against realistic line sizes depends on this.

Right now main creates one eventfd for shutdown and starts one std::thread per module, and each thread calls m->Run(wake). Run builds a poll set from scratch on every pass. It ticks the module, asks the register and TFTP servers for their next deadline, and polls. With hundreds of modules, that means hundreds of threads, each waking on its own timer. The range check on `--count` also caps the number at 254, which is too few for a line.

My plan is to use a fixed number of event loops and give each loop a share of the modules. The shared network code is moving from a poll set that gets rebuilt every pass to an epoll-backed EventLoop, where sockets are watched once. ModuleServer gets Attach and OnTime, and a free function RunModules(span, wakeFd) ticks every module in its group and waits on a single loop. In main I size the thread count as the smaller of the module count and the processors we may use. I read that processor count from sched_getaffinity, so taskset is honoured. If that call fails or reports nothing, I fall back to hardware_concurrency, with a floor of 1. Modules go into groups round-robin by index. I considered an alternative: one global loop, or keeping a thread per module but making polling cheaper. A single loop would leave cores idle, and a thread per module would not fix the switching, so one thread per usable CPU is the middle ground.

There is a cost to this. One module's scan now delays the other modules in its thread for as long as the scan runs. The per-scan instruction limit bounds that delay, and I'll note it in a comment. RunModules can now fail, either when the loop or the wake watch cannot be set up, or when a wait fails. The thread prints "cannot wait for network events" in that case instead of failing silently. The groups vector has to outlive the threads, because each lambda captures its group by reference. It does, since the threads are joined later in main. The shutdown eventfd is watched by every loop, so one write still stops all threads. That relies on the eventfd not being consumed by whichever loop sees it first, and I still need to confirm it.

For tests, I want to start more than 254 modules, check that all of them answer register reads and TFTP, and check that a shutdown stops every thread. Running under a narrowed affinity should start that many threads at most.